The largest logo size we accept is defined separately in several places, and so are the "no pixels" and "too large" refusal texts. The image plugins and the viewer should use one limit and the same messages, so a giant logo is refused with one wording that names the limit.

Today kMaxLogoPixels (64 Mi) is declared once in the lum namespace next to LogoPixelToArgb, along with kMaxLogoFileSize. It is declared again in lum::platform beside the file reader. The picture-size check and the thumbnailer each keep a private kNoPixels string, and the check also keeps a kTooManyPixels string whose text says less than the shared msg::kLogoTooLarge. I am moving both constants into the file that holds the header size and pixel constants, next to kLogoHeaderSize, which kMaxLogoFileSize is built from. Then every user includes one definition. That file's includes probably reach both namespaces, but I still need to check the platform reader for a qualified name.

The check should format msg::kLogoTooLarge with kMaxLogoPixels as the third number. I also want a new msg::kLogoHasNoPixels to replace both local kNoPixels strings. The pixbuf loader test for 65536 x 65536 should now expect "Logo too large: 65536 x 65536 pixels, more than 67108864". The 0 x 0 and -1 x 1 cases should keep their current text.